The positions list has two quote handlers for the same job: a boolean one beside the quote pass the account actually uses. Keeping both invites the two to drift apart, so the redundant one should go. The include block should follow the usual grouping. Separately, a game engine built against an already running server must not lose its operation list.

CListPositionNlf::OnQuote walks m_records and skips closed records and records without an Instrument. For each record whose Instrument or Conversion1 is the quoted item, it takes a Snapshot price, calls CalcProfit and reports whether any ProfitLoss changed. UpdateOnQuote covers the records an item concerns and is the documented pass over the account, so OnQuote duplicates it. I am deleting the definition and its declaration with the comment rather than keeping it as a thin wrapper over UpdateOnQuote. I still need to check that no caller or test uses it; any that do should move to UpdateOnQuote. While in the file I am moving History.h in with the other project headers and <algorithm> in with the standard ones. <algorithm> stays, because I do not want to rely on it being unused.

In the engine, SetOperations took the unique_ptr by value. A refusal from a running server therefore destroyed the list and left m_operations dangling. Taking it by rvalue reference lets the engine keep the refused list in m_unservedOperations. A test should build an engine against a running server and check that m_operations still points to a live list.